The data-driven tests for the optimise/recalculate actions and for loading a drawing repeat the same "invalid values" failure path with many input variants. Trim them so each failure path keeps one representative case, without losing coverage of distinct failure paths.

In the optimise/recalculate data table, three rows ("clearance nan", "negative clearance" and "decimal comma" in width) all expect `invalid` with `check`. That is the same outcome as "width not a number" for optimise and "width inf" for recalculate. The load-file table is similar: "start values" with "0.0" and "nan" both expect "Invalid values", next to the "decimal comma" row with "2,0". Each row probably drives the whole GUI flow. So these variants add run time without reaching new dialog or state-handling code. Which numeric inputs count as invalid is a parsing question. Whether a lower-level test pins it down still needs a look before I drop the rows.

I keep one invalid-value row per action: a non-number width for optimise and inf for recalculate. The load table keeps "decimal comma". The two no-drawing rows stay, as do the missing-file and garbage-file rows, because they take separate paths. The test bodies stay as they are; only the data rows go. The remaining rows must still show that an invalid value leaves drawing, plan and related state untouched.